The text printed for --help or --version currently goes straight to the console stream, so a player who launches the game without a visible terminal may never see it. That output should reach wherever the player can actually read it.

Right now `main` hands `std::cout` to `app::readCommandLine`. Whatever --help or --version prints is written there directly, and `main` returns the status at once. `app::routeErrorOutput` already owns the decision about where the standard descriptors point. Output that a user explicitly asked for deserves the same single point of control, rather than being bound to `std::cout` in `main`. So I collect that text in a `std::ostringstream` and pass it to a new `app::showOutput`, which lives beside `routeErrorOutput`. For now it simply `fwrite`s to `stdout`. A platform that cannot show stdout could probably present the text some other way later, without touching `main`.

`showOutput` runs on every start, not only when `readCommandLine` ends the run. For a normal launch the buffer is empty and nothing should appear. Diagnostics still go to `std::cerr` unchanged. A test should check that --help and --version text reaches stdout exactly once with the expected exit status, and that an ordinary run writes nothing to stdout.